The scaled reference orbit records z, its exponent, w and r per point, but not the reference point's own x and y. Perturbation rendering that needs the product x·y cannot form it when one part lies 2^126 or more below the other. Each point should carry x and y at their own scales.

Today makeScaledReferencePoint fills p.zx, p.zy and p.ze from a ScaledComplex that shares one exponent across both parts. For julia it also fills w. The shader has no way to get x·y accurately when x and y differ hugely in magnitude, because a shared exponent pushes the smaller part to zero in float. Storing a combined product is one option. I would rather store each part as its own float mantissa plus an exponent, taken from BigFixed::scaled(). That lets the product, and anything else built from the parts, be formed without losing the small one.

The new fields are p.xm, p.xe, p.ym and p.ye. When a mantissa is zero, its exponent is written as 0 rather than whatever scaled() returns, so the stored value stays canonical. Exponents go through clampExponent like ze. The point grows from 32 to 48 bytes, so the buffer sizing and the shader-side struct both need a look. The layout test should check floats 8 and 9 and ints 10 and 11 against x.scaled() and y.scaled(), including the zero-exponent rule. It should also check the 96-byte buffer for a two-point orbit.